Circle collision for every drop runs through the whole list of moving-polygon edges, even though most drops are nowhere near a moving polygon. We want that collision to be able to skip those edges cheaply. The result must still be correct whenever the edge list is rebuilt, cleared, or edited by hand.

Today MoverManager keeps collideableNodes as a plain static list. updateCollideableNodes rebuilds it every update, and shutdown clears it. Tests and a helper world also push edges in directly. The circle collision wants to keep a bounding box around those edges and rebuild it only when the list changes. There is no cheap way to tell that the list changed, though. Comparing contents every query costs as much as the work we're trying to skip, and the list's size or address can stay the same while the edges move. So I'll add a static unsigned counter, collideableGeneration, plus a collideableNodesChanged() that bumps it. The collision side compares the counter against the one it stored when it built the box.

I call it at the end of updateCollideableNodes, after the rebuild loop, and after clearing the list in shutdown. Wraparound is harmless, since the only question is whether the value is equal. Every other place that edits the list has to call it too: the test fixtures, the world helper, and tests that move edges in place. The header comment should say so. Tests should pin down that a block moved after a call is hit at its new place and not at its old place. They should also check that an edge with a non-unit normal still gets tested.